The control-creation code for the zone settings window carries a near-identical helper for each kind of captioned control: label, edit box, button, bit button, check box, radio button and group box. Each one places the control and then sets one string. The only real difference is that an edit box takes text while every other control takes a caption. Adding a new control kind means writing one more copy, and the copies can drift apart. I want one way to place a control together with its initial string. Every control should still come up with exactly the caption or text it shows today.

Right now the creation code has a generic `place<T>(parent, name, at)`. It creates the control owned by the window, parents it and sets its bounds. On top of that sit seven wrappers: `label`, `edit`, `button`, `bitBtn`, `checkBox`, `radioButton`, `groupBox`. Each calls `place<T>` and then makes one call: `setCaption` for most, `setText` for `edit`. They are declared in the class and defined in the helpers section. Calls like `redText(label(this, "cxLabel3", "111", ...))` and `hidden(edit(this, "HYEdit", "255", ...))` use them in the grid area and grid editor setup.

I'll fold them into one overload, `place<T>(parent, name, caption, at)`, beside the existing template. The one real difference is text versus caption. An `if constexpr` on whether `T` derives from `TCustomEdit` can pick between the two. That keeps the edit branch from being instantiated for labels and buttons, which have no `setText`, and the reverse for edit boxes. I'd rather branch on the base class than on `TEdit` itself, so any edit-like control gets text without another special case.

I'll leave `comboBox` and `shape` alone. `comboBox` also sets items and relies on the item list being set before the text, so it isn't just a captioned control. `shape` takes a shape kind rather than a string. Merging either into the template would hide that extra behaviour.

Every caller of the removed wrappers has to switch to `place<TLabel>`, `place<TEdit>` and so on, keeping the same arguments in the same order. The calls to `label` and `edit` in the grid setup are the ones I'm touching in this file. The other wrappers are probably called from the other creation sections too, and those need the same swap or the build breaks. The compiler will find any I miss. The overload's argument count differs from the bounds-only `place<T>`, so resolution is unambiguous. The `const char*` caption literals convert to `std::string` as before.

Behaviour should be unchanged, so the existing window tests are the guard. Labels, buttons, check boxes and radio buttons should still show their designed captions. `HYEdit` should still start with its text "255" and stay hidden, numeric and centred. A quick check that an edit box created this way reports its string through `text()`, and a label through its caption, would pin down the branch choice. While I'm in this area, the loop-mode radio buttons and default-time boxes are being tidied as well. Their tests should confirm that each radio button still stores its own mode with the loop count from `Edit6`.